Error messages from the corvex tool can carry text taken straight from the user's input, such as an unknown command word, a bad option value, or content from a file. Control characters or other unprintable bytes in that text go to the terminal raw. Every error message printed to stderr should be shown in a printable form.

In main, six places write an error message straight to std::cerr. Four of them are the unknown-command message built from *word, the two CLI::ParseError handlers that print error.what(), and the std::exception handler. The input-derived text reaches these in several ways. The unknown word comes from argv, parse errors echo option values, and InputError messages quote paths and file contents. I will pass each of these through printable() before it is written. The fixed strings around them, such as "corvex: error:" and "(see --help)", stay as they are. I also add a comment saying why every message is made printable.

There is a separate InputError handler whose body is identical to the std::exception one. The two would need to change in lockstep, so I drop the InputError handler. That leaves one place to make the message printable, assuming InputError derives from std::exception, which I should confirm. The exit codes stay as they are: 2 for the unknown-command and parse-error paths, and the existing fall-through after the other handlers. The catch (...) message is a fixed string and needs nothing. printable() has to accept both std::string and const char*, and what it does with ordinary text needs a look. A test should pass an unknown command containing an escape or newline byte and check that stderr holds no raw control byte. It should also check that an ordinary error message comes out unchanged.